The rules about paths live inside the unzip code: the 260-unit buffer limit, separator handling, the "does this step go up a folder" check, the entry-name check and the "root plus folder fits the buffer" test. The launcher keeps its own copy of the 260 limit. Two copies can drift apart, and other code cannot reuse the unzip checks without depending on unzip internals. I want these rules defined once and shared by the unzip code and the launcher. Behaviour must stay exactly as it is now, including which entry names `IsSafeEntryName` accepts and refuses.

Today the unzip source defines a set of helpers in its anonymous namespace. `kPathUnits` is 260. `IsSeparator` accepts "/" and "\". `TextLength` counts units to the terminator. `LastSeparator` gives the index of the last separator or -1. `IsParentStep` treats a step made only of dots and blanks, with at least two dots, as going up. `HasParentStep` walks the separated steps, and `FitsUnderRoot` checks that root length plus folder length is strictly below `kPathUnits`. `IsSafeEntryName` is exported from the same file and declared in its header. It rejects a leading separator, any ":" and any parent step. The launcher separately defines its own `kPathUnits = 260` for a buffer that holds 259 characters plus the terminator.

The problem is duplication and reach. The 260 limit is written twice. The name and step rules are only reachable by pulling in the unzip header, which also drags in `ZipResult` and the archive types. If the launcher or anything else needs to judge a path, it either copies these helpers or depends on unzip. I want one small shared header for path rules that both sides include.

I could just export the helpers from the unzip header, but then a pure text rule would stay tied to archive code, and the launcher would need unzip declarations it has no use for. Keeping two copies and promising to sync them is what I am trying to end. A dedicated header with no archive dependency is the cleanest option. At the same time I will rename `FitsUnderRoot` to something that describes the check itself, because the launcher is probably fitting parts that are not a "root" at all. `MayCreateFoldersFor`, the copy buffer size and the extraction logic are specific to unzipping, so they stay where they are. `MayCreateFoldersFor` simply calls the shared `IsSeparator` and `HasParentStep`.

The moved rules must behave exactly as before, and the edge cases are subtle. "..name", "name.." and "a..b/c" must still pass. "...", ".. /x" and "a/. ./b" must still fail because each has a step made of dots and blanks with two or more dots. A single "." or ". " must still pass. The fit test must stay strict: total length under 260, which leaves room for the terminator. `EnsureFolderPath` still refuses to make a folder that does not fit rather than cutting it. `ExtractFolderEntry` and `PrepareFolders` keep the same order of checks. `HasParentStep` relies on the terminator to end its loop, so the shared version must keep that.

Other places need updating too. The unzip header drops its own `IsSafeEntryName` declaration and includes the shared header instead, so existing callers probably still compile unchanged. The launcher drops its local `kPathUnits` and includes the shared header. Its own part-joining code then uses the shared limit. I should check that its "259 characters" reasoning still matches the shared constant and that nothing else in the launcher depended on the local one. Every use of `FitsUnderRoot` in the unzip source switches to the new name.

On tests, the `IsSafeEntryName` accept and refuse tables should move out of the unpack-archive tests and into tests for the shared rules, with the same cases kept intact. I would also add a boundary case for the fit check: a root and folder totalling 259 units fit, and a total of 260 does not. The existing `UnpackArchiveTest` cases, such as creating sub-folders only inside the target folder, stay as they are and confirm that extraction behaviour did not change.